The packed-target store in the code conversion routines is written out three times: twice in TransDirect and once in GBKToCodePlain. Each copy carries its own little-endian memcpy path, its own byte-by-byte fallback for other byte orders, and its own read of the length from the top byte. Because the three copies must stay identical, any fix or tuning has to be made three times, and a slip in one would quietly corrupt output on some platforms. I want the store written in a single place, with the behaviour and speed of every caller left unchanged.

Today each of the three sites reads a 64-bit entry from pTarget and, if it is non-zero, writes it out. On little-endian builds it copies all eight bytes with memcpy. On other builds it loops over k and writes each byte as (v >> 8k) & 0xFF. It then advances the cursor by v >> 56, the length held in the top byte. The same six lines appear at two points in TransDirect and once in GBKToCodePlain. Only the destination differs: out + nPos in the first function and pOut + n in the second.

I'll move this into one file-local static inline helper. It takes the destination pointer and the packed value, stores the eight bytes, and returns the length, so each call site becomes a single line. A macro would also work, but a function is type-checked and easier to debug. Because it is static inline, the compiler should inline it into the hot loops, so I expect no change in speed. I'll keep the zero check at the call sites rather than inside the helper. That check controls flow differently at each site: a break in the first loop, a fall-through to the slower path in the second, and a return of -1 in GBKToCodePlain. A helper that returned a sentinel would make those branches harder to read.

The main contract to keep is that the store always writes eight bytes, even when the real length is shorter. The existing room reservation has to allow for that. The TransDirect comment explains the room is sized by nMaxTarget per character, and GBKToCodePlain writes a terminator after the loop. I'll put the eight-byte requirement in the helper's comment so future callers see it. I still need to check that the pOut buffer size required of GBKToCodePlain's callers includes that slack near the end. That is existing behaviour, but it is worth confirming. The helper must be defined above both functions, and it depends on memcpy and uint64_t already being available in this file.

Tests should compare output before and after for mixed ASCII and multibyte input. They should include targets of different lengths, characters at the very end of a piece, and a zero table entry at each of the three sites, so the break, the fallback and the -1 result still behave as before. If a big-endian or other non-little-endian build can be run, the byte loop should get the same checks.